The periodic play-position report shows the frame the engine has read, not the frame the listener is hearing. The speed/pitch effect, the mixer's varispeed and the output buffer still hold audio, so the reported position runs ahead. It should report the frame actually heard.

The output unit only knows what it has rendered. The position comes from the file reader's count of requested frames, and everything queued downstream is ignored. To learn what is being heard, I need two things. One is how many output frames the backend has really played. The other is a map from output frames back to the mixer input frame each one came from. So render() counts every frame it produces in an atomic mRendered, including silence when not running and the tail after a stop. After each chunk it records the running total against the source's inputPosition() in a trail. start() records a mark at zero, because the mixer's sample time restarts there.

heardInputFrame asks the backend how much of mRendered has played, under mControlMutex. It then looks that count up in the trail. It returns false when called on the rendering thread, when there is no backend, when the backend cannot tell, or when the trail has no entry yet.

I add a virtual playedFrames to the backend instead of computing latency inside the unit. Only the backend knows what the server still holds. The default, which says everything is played, suits backends that hold nothing.

A test should check that after a restart the lookup returns frames from the new start, not stale mapped values. It should also check that the answer is false before anything has rendered.